Forms that hold native edit fields do not work properly. The edit does not get the keyboard back when its form's window regains focus. Its WM_COMMAND notifications go to the menu instead of the edit control. The form itself also cannot report which control is under the pointer. Edits and similar controls need to behave as proper children of the form.

Today FormImpl::handle sends every WM_COMMAND to the menu manager, or returns 0 when there is no menu, whatever lparam says. A notification from a child window such as the native edit field therefore never reaches the control that made it. On WM_SETFOCUS the handler only calls on_focus_message, so the form window holds the keyboard focus even when the focused control is an edit that wants it in its native field. set_hover updates only the impl's own hover_, so Form::hover() would be stale.

The fix has three parts. When lparam is nonzero, I first offer it as a WindowHandle, with the notification code taken from the high word of wparam, to form_.child_window_notification. A true result means the message was handled. Otherwise menu commands fall through as before. On WM_SETFOCUS I hand the focus on via gain_focus, but only when the form is active and the focused control claims activation. In set_hover I mirror the control to form_.set_hover.

Tests should pin down three things. An EN_ notification from a registered child reaches its owner and skips the menu. A WM_COMMAND with lparam 0 still reaches the menu. Focus returns to the edit only for an active form.